After cross-correlating a spectrum against a template, the user only gets the numbers (VREL, error, r, z). There is no view of the correlation itself across the velocity window, or of the fitted peak. The user needs that to judge whether the peak is real or a spurious sidelobe. The Correlation panel should appear once a correlation has run and show both curves.

At present CrossCorrelate1Click copies only result.z into CorrelationSession. Everything else in the result is thrown away after reportResult, so nothing is left to draw. The result already carries the lags, the correlation values, the step and the Gaussian fit parameters (base, height, shift, sigma). I can therefore rebuild what the panel needs without running the correlation again. I'll reset the session, then store z, vrel and r. Each lag becomes a velocity as c·(10^(lag·step) − 1) in km/s. Next to it go the raw correlation value and the fitted Gaussian at that lag. Then the new Correlation panel control, hidden by default, becomes visible. It also has to be declared in the velocity room's control list.

The test extends the known-shift case. The panel should be visible, and the three series should have equal length. The velocity window should pass ±2000 on each side, since it reaches the next grid step beyond XcorrMaxVelocity. The fit's maximum should land within about one grid step (60 km/s) of VREL. That ties the drawn peak to the reported number.